The confidence-level refusals need fixing. A level outside (0, 1), such as `--cl 0` or `--cl -90`, is echoed with a percentage like "(0%)" that adds nothing. It should be echoed as typed. A level inside (0, 1) but too close to 1 should be refused with its own message. That message should say that fc-table's probability sums are known only to about 1e-12 and give the largest level it accepts. A `.png` plot should no longer serve as the example of a refused plot file. The option tests should also be able to share their line-parsing helpers with other test files.

Right now this test file defines its own parseLine, shown and refusalOf. parseLine turns a vector of strings into char pointers for parseOptions. shown joins the arguments with spaces. refusalOf returns the UsageError message a line is refused with, or "" if the line runs. Other test files will want the same way of writing command lines, probably for the Gaussian commands that are joining the options parser. So I'm moving these helpers into a shared command_lines.h under a testing namespace. Using-declarations keep every call site here unchanged. That beats copying the helpers into each new test file, where the copies would drift apart.

The refusal text for `--cl 0` reads "confidence level 0 (0%) is outside (0, 1)". A percentage of a value outside (0, 1) means nothing. For a negative value like -90 it would be worse, because the user clearly typed the number itself. Outside (0, 1), the message should echo the level bare, and RefusalsSayWhatToType now expects exactly that. I'm adding a -90 case so the rule holds for negatives too, not just for 0.

There is also a gap just below 1. A value like 0.9999999999 passes the (0, 1) check, but the probability sums are only good to about 1e-12, so such a level can't be honoured. It needs its own refusal. Since the level is inside (0, 1), the message shows the percentage, 99.99999999%. It says the level is closer to 1 than fc-table computes and names 0.999999999 as the largest level. It ends with the same "give e.g. --cl 0.9, 90% or 90" hint as the other level refusals. The test should pin the whole string, so the wording, the 1e-12 figure and the bound can't change silently. Whatever check enforces this in the parser still needs a look, to make sure it compares against the same bound the message prints.

Finally, RefusesLinesThatCannotRun uses `--plot s.png` as its example of a refused plot. PNG output is probably becoming acceptable, so I'm switching that example to `s.gif`. It still stands for an unsupported plot format without tying the test to PNG's status. The other plot refusal, the same file given to both --plot and -o, stays as it is.